The tests find the built cdzapp program through a path fixed into each test at compile time, and the title-server tests find their recorded answers the same way. Tests should look up these built and source locations in one shared place, so they no longer rely on per-test compile-time paths.

In this file, `cdzapp` starts the program through `runProgram(CDZ_APP, …)`. It adds `--data-dir`, pointed at the temp folder, and the catalogue arguments. `CDZ_APP` is probably a compile definition that the build injects into every test target. The same macro appears in many test sources, and the title-server helper builds its path from `CDZ_TITLE_ANSWERS`. Because of this, every test target needs these definitions set, and any change to where the program lives means editing build flags. I'd rather have one support header, `tests/support/BuiltPaths.h`, that exposes `appPath()` and `sourceFolder()`. The answers folder then becomes `sourceFolder()` plus `/tests/app/albums/cd/answers`.

Here I only include that header and call `cdz::test::appPath()` in place of the macro. The arguments stay the same. Every other test that uses `CDZ_APP` has to change the same way. That includes the expected `--data-dir` error message, which puts the app path into a string, so `appPath()` needs to return something that `std::string` and `QString` both accept. After that, the build definitions can probably be dropped, which is worth checking. The existing tests cover the behaviour. They should still start the program and read the recorded answers unchanged.